Two hint-demonstration tests in the block screen suite are disabled, AHintDemonstrationClicksItsPlanAndPausesAfterEveryClick and AHintDemonstrationThatEliminatesEarlyKeepsClicking. The note beside them says the hint button's search fails to find the equation that the seeded search before it found, and that the cause is unknown. So the demonstration path (clicking its plan, pausing after every click, continuing after an early elimination) has no test coverage. The tests should be re-enabled and pass, checking only what the hint button itself does.

In both tests, PrepareHint tries seeds until one gives a Ready outcome. The comment in the first test says some seeds draw 3+3 or 4+4 and fail before one finds 3+4 or 4+3. After that the test redraws and presses kHintButton. It then asserts that m_messages is empty, on the idea that any message means the button's search failed. The first test already clears m_played after preparing, so whatever the seeding did does not count toward the check. It does not do the same for m_messages.

That gap probably explains the failure. A seed that finds nothing reports the failed search through the same message channel the fixture records. Those messages are still in m_messages when the button is pressed, so ASSERT_TRUE(m_messages.empty()) fails. To the person reading it, this looked as if the button's search had failed, but the message came from seeding. I should confirm this by checking what a failed attempt in PrepareHint writes, so I don't just mask a real mismatch. If that holds, the button's behaviour was never wrong.

There are other fixes I could make. PrepareHint could stop reporting failures, or the fixture could mute messages while preparing. Either would hide real output from the code under test, or change a helper that other tests may rely on. The simpler fix matches the existing m_played.clear(): clear m_messages in each test right after preparation and before the press, with a short comment saying why. Then I can drop the DISABLED_ prefixes and the notes. The assertions stay as they are. No message from the press itself, the clicks and pauses following the plan, and ConsistencyFault returning empty are the things the tests should pin down.